The differences tab in TfrmNidral hard-codes its own list of the eleven total labels. The calculation code keeps the same labels separately. The two lists can drift apart and leave boxes with names that no longer match the computed rows. The form should take its labels from the same source the calculation uses.

Today montaDiferencas builds the grid from a local array of C strings: "Produtos", "Serviços", "Prd+Srv" and so on through "Total NF". It converts each with QString::fromUtf8 and names each read-only box "diferenca " plus the label. The header comment on calculaDiferencas lists the same eleven labels in the same order, so the form probably repeats what the calculation module already knows. If someone renames or reorders a row there, the form keeps the old text and nothing catches it. "Serviços" also depends on the UTF-8 conversion staying right.

I'll expose the labels once from the differences module as a function returning a static QStringList. The loop will iterate it by const reference. The variable i and the object-name scheme stay as they are. A shared function is better than copying the list into a header constant because the test can compare the list against the labels calculaDiferencas actually produces. The test should assert that the two are equal, not only check the joined string.